The fault-injection and kill tests for the store are weaker than what the store promises. When a write fails at any file operation, the file should keep its old bytes exactly, but the test also accepts the complete new contents. It also only notices leftover temporary files whose names contain a dot. The kill test checks the address book through the parser, which could hide a torn record. Tighten both tests so they check the real guarantee at the byte level, and make them shorter and easier to read.

Guasti.EveryFailurePointLeavesOldOrNewBytes runs each writing operation once per file operation and makes each one fail in turn. It then checks three things. The operation must report failure with a non-empty motivo. The file must equal either `prima` or `dopo`. The data directory must hold exactly one entry whose name contains a dot, which is a check aimed at impoqx.txt. Accepting `dopo` means a failure that still ends up writing the full new contents would pass. That is not what a failed write should do: the caller has been told it failed, so the file should be untouched. The dot filter is also a narrow way to catch leftovers. A temporary file without a dot in its name would slip past it.

So I am renaming the test to EveryFailurePointKeepsTheOldBytes and fixing its comment. I am folding the checks into one expectation: failure, a motivo, and `ora == prima`. For leftovers I am counting every non-hidden file in the directory. Setup creates the month file, rubrica, listconto, listditta and impoqx.txt, so the count should be 5. Percorsomese for month 5 of "26" probably resolves to mov0526, the same way the other test maps month 3 of "08" to mov0308. Any extra file means something was left behind. Once `dopo` drops out of the assertion it may be dead code. I still need to check whether the loop uses it elsewhere, for example to detect the success case, before I remove it.

As a small cleanup I am declaring the firm list `ditte{"Alfa", "Beta"}` once. Setup writes `ditte.mid(0, 1)`, and the listditta case writes the whole list. This replaces the multi-line lambda with a one-line one. `dati` and `mese` move onto a single declaration.

In Uccisioni.KilledWritesNeverTearAFile, I am making `liste` a QByteArrayList so the listditta check becomes "absent, or one of the expected encodings" through `contains`. The per-record movement loop collapses into a single ASSERT_TRUE with the same two conditions: the description is "N" followed by the index, and the importo equals the index. The real change is the address book. Right now the test parses rubrica with leggicontatti and checks at most one contact with a plausible name and notes. A parser that tolerates or trims a partial trailing record, as the month reader does by design, could accept a torn file. I am reading the raw bytes instead. The file must be empty, or exactly 306 bytes that start with "Rossi Srl " or "Bianchi Spa " and end with 50 matching 'p' or 'd' bytes, chosen by the name. The writer only rewrites contact 1, so empty (never written) and one full record are the only valid states. The trailing space in each prefix checks that the name field is padded and not cut off or mixed with the other name.

Edge cases: a kill can land before the first contact write, which is why empty is allowed. A kill can also land before listditta exists, which is why absence is allowed there. The movement-file check is unchanged. The file must start with the previous whole records, and records past that point must be consistent. The final EXPECT_GT still confirms the writer made progress.

What the tests now pin down is that a failed write leaves the file byte-identical and leaves no stray non-hidden file, and that a killed writer leaves every file in one of its allowed complete states, checked byte for byte. If the store currently replaces a file before reporting some later error, the stricter Guasti test will expose it, and that code would then need fixing.